Recovering a file can currently leave something misleading behind. If the recovery is cancelled, or the target refuses a write (a full disk, for example), a partly written file stays under its real name and looks like a good recovery. If the source stops delivering data partway through a file, this is not reported as an error. With overwriting on, a symbolic link at the target name makes the file fail instead of replacing the link. Named streams are dropped without any notice. Nothing incomplete should ever carry a real name, and every loss should be reported.

Right now `RecoverItem` opens the target under its final name straight away. When not overwriting it creates the file exclusively, and it adds a bracketed number, or skips, when the name is taken. It then loops over `stream->Read` until a read returns zero or less, or until `DoProgress` asks it to stop. Every way of leaving the loop therefore leaves the file under its real name. A cancel leaves the third file half written. A short read, or a read that ends early because the image is cut, ends the loop quietly, as if the file were complete. A throwing `Write` unwinds and leaves the partial file in place. With overwrite on and a symlink at the name, `Create` will not follow the link and reports "Cannot create file", so the old name never gets the recovered data.

My plan is to write the data to a hidden file in the same folder and give it the real name only once it is complete. For that the target folder needs three operations. `CreateTemporary` makes a fresh dot-prefixed `.part` name from the pid and an atomic counter, opens it with `O_EXCL | O_NOFOLLOW`, and tries up to 100 names while it gets `EEXIST`. `Rename` either replaces the target or refuses when the target exists. `Remove` deletes a file and ignores errors. Because the hidden file is in the same folder, the rename stays on one file system. Renaming over the name replaces a symlink itself and leaves what it points to alone, which fixes the overwrite case.

Deleting the file after a failure would be simpler, but it has two problems. The incomplete data would still sit under the real name while the copy runs. Worse, when overwriting, the old file would be destroyed before the new one is known to be good. When not overwriting, I still reserve the name first, by creating it exclusively and closing it at once. That keeps the bracketed-number and skip logic the same, and a file that appears meanwhile still cannot be replaced. A small guard object removes both the temporary file and the placeholder on every exit, including exceptions, until the file has its name. After that it must be told to forget them.

For the refusing rename, a hard link fails cleanly with `EEXIST`. File systems without hard links fall back to an existence check and a plain rename, which is weaker but acceptable. `TTargetFile` gets a `Close` that raises when `close` reports a late write error, because some targets only report failures there. It also gets `Truncate`, which I expect the data path to use to cut the file to what was actually read. When the data end early, I keep what was read under a `.incomplete` name and log an error such as "The data of … could not be read from byte N on (an I/O error or the end of the image)". A file that yields no bytes at all probably leaves nothing behind. A cancel produces a single "Cancelled: " warning. `ProcessRecover` should also check up front that the volume is still readable. Named data streams need a notice that they were not restored.

The tests pin this down. In the symlink test, the link is replaced by a regular 100-byte file and the link target still reads "keep". In the cancel test, only f0.bin and f1.bin remain, with one cancel warning. A truncated image yields only `cut.bin.incomplete` with the first 1000 bytes, plus two errors in order, the second for whole.bin from byte 0. An `RLIMIT_FSIZE` of 100000, with `SIGXFSZ` ignored, leaves an empty folder and exactly one "Cannot write file" error. A Zone.Identifier stream produces exactly one line saying it "was not restored", while the main data is still written.

The test file needs `<csignal>` and `<sys/resource.h>` for the limit test, and that test must restore the old limit before asserting.